When the owner exits the mux thread while a crash-safe recording is being finished, Exit gives up after a fixed wait. The rewrite of a crash-safe file lasts as long as the disk needs for the whole recording, so a long recording can outlive that wait. The loop then carries on alone, and the file's done or error report never reaches the owner. Exit should wait until a file being finished is in place and reported, and tests need a way to shorten the normal bound.

Today Exit sets the stop flag and, unless it runs on the worker thread, makes a single WaitStop call bounded by kWaitStopMs. That is fine while the loop is only draining packets. Once it enters FinishFile, though, Mp4Mux::Close can take arbitrarily long for a crash-safe file because the rewrite covers the whole recording. If the bound expires mid-close, Exit returns, the loop keeps going on its own, and the owner never hears about the file.

I will add an atomic m_finishing to LoopState. FinishFile sets it on entry and clears it through a small RAII guard, so every outcome of the Close switch clears it. Exit then loops: it calls WaitStop with the bound and tries again as long as m_finishing is set. Once that file is done, Exit waits at most one more bound. I prefer this to raising the bound, because a larger fixed value still loses on a big enough recording and would slow down exits that are really stuck elsewhere. The bound becomes m_exitWaitMs, which defaults to 10000 and can be set through SetExitWaitMs from the owner's thread, so a test can shorten it. That test should make the finish outlast the shortened bound and check that Exit still returns only after the done (or -10) report. The header comment on Exit needs updating to match.